When the output format is "all notations", the place/position label ("Lage") has no proper spot under the result list. The accuracy line and start-option controls sit directly below the list. The place line should appear right under the list at the list's width, with the other controls shifted down so nothing overlaps.

Today `placeBelowList` returns early unless `state_.job.FormatAUS` is `kAlleSchreibweisen`. Otherwise it takes the list frame's geometry and sets `top` to `list.bottom() + 1`. The `labGenauigkeit` widget is then placed at that `top`, and `comStartoption_` is moved relative to it. Nothing reserves a row for `labLage_`, so it has no defined place under the list in this mode. The comment I'm adding also notes that beside "Ergebnis kopieren" the frame's caption stands, so that spot is taken and the line has to go under the list.

I'll size the place line from `labLage_->fontMetrics().height() + 2`, not from a fixed `look::px` constant. That way it follows the label's actual font. I'll give it the list's left edge and width, set it directly below the list, and push `top` down by that height. Everything that hangs off `top` then shifts together. Other modes keep their own placement because of the early return. I still need to check whether the overall window height accounts for the extra line, and whether `labLage_` is visible in this mode. A test should confirm the label starts at `list.bottom() + 1`, spans the list width, and that `labGenauigkeit` starts exactly below it.